The raster drawing layer still spells its text-format flags and raster operations with Win32-style all-caps names such as DT_CALCRECT, DT_WORDBREAK, SRCCOPY and SRCAND. That clashes with the rest of the library's naming. It also reads like a dependency on Windows headers, which the code does not have. The library is moving to its own consistently named flags and operations. Every caller, including the caption and masked-picture benchmarks, needs to use them so the project builds without the old names. Nothing that is drawn or measured should change.

The benchmark file exercises three hot paths. BM_RasterCaption measures a caption with drawTextEx and then draws it. BM_RasterCaptionMeasure does only the measuring pass. BM_MaskedPicture32 runs the classic eight-step masked blit: build a mask from the picture with the background set to Black, invert it, cut a hole in a copy of the face, isolate the opaque picture pixels, XOR the two together and copy the result back to the face. All of this is written with the old macro-like names: DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_VCENTER for text, and SRCCOPY, NOTSRCCOPY, SRCAND and SRCINVERT for the raster operations passed to bitBlt.

The raster API is switching to its own vocabulary. Raster operations become members of the Rop type: Rop::SrcCopy, Rop::NotSrcCopy, Rop::SrcAnd and Rop::SrcInvert. Text formatting uses TextCalcRect, TextWordBreak, TextCenter and TextVCenter. The button code builds its CaptionFormat as a constexpr unsigned from these, so the text flags still combine with | into a plain unsigned mask. The ROP values probably become a scoped set of enumerators. The old names are probably going away, or at least should no longer be used, so the benchmarks have to be updated alongside the library, the button code and the tests. I only rename and do not add compatibility aliases, because aliases would keep the Win32 spelling alive and invite new uses of it.

The main risk is a silent change in meaning, so the mapping has to be exactly one to one. DT_CALCRECT becomes TextCalcRect, SRCINVERT becomes Rop::SrcInvert, and so on. The flag combinations and the order of the blits stay as they are. In BM_RasterCaption the measuring call must keep TextCalcRect and the drawing call must omit it. Otherwise the benchmark would measure twice and never rasterise. The masked blit must keep NotSrcCopy for the inverse and SrcInvert for the final combine, because swapping either would still compile and run but would produce a different image. The Black background set on the picture before the first copy stays as it is.

There is nothing new to test in the benchmarks themselves. They only need to compile and do the same work as before so their timings remain comparable. Correctness is pinned elsewhere. The raster test table that combines destination 0x33CCF0 with source 0x5A5A0F should still give 0x5A5A0F for Rop::SrcCopy, 0xA5A5F0 for Rop::NotSrcCopy, 0x124800 for Rop::SrcAnd and 0x6996FF for Rop::SrcInvert. The prefix-caption test should still match a face drawn with TextWordBreak, TextCenter and TextNoPrefix.